Writing a large report is slow because every converted line goes to the work file as its own write. The report should be written faster, with the file's contents unchanged, and a failed write must still leave no partial file behind.

Today ArquivoTemp keeps one QByteArray, `linha`, that it reuses line after line. `escreveLinha` converts a line to Windows-1252 in it and then hands those bytes to the QTemporaryFile. For a report with many rows, that is one write call per row. The per-call cost probably dominates once the conversion itself is cheap. I plan to keep converting into `linha`, but let it grow across lines and pass it to the file only when it reaches a fixed block size. I'm choosing 1 << 18 bytes, which gives a few large writes with bounded memory.

The catch is the tail. Bytes still in the buffer at the end must reach the file. So I'm adding an explicit flush, and every caller that finishes a report has to call it before closing or renaming the file. I still need to check each of those callers. Write errors at flush time must be reported the same way as errors in the middle, and the destructor must still remove the file.

A test should pin down several cases:
- A report larger than one block produces exactly the same bytes as before.
- A report smaller than one block, flushed only at the end, is complete.
- A write that fails partway still leaves nothing behind.